The test helpers can only read back out-parameters of a few types: long, BSTR, and the folder and message objects. The new scripting library's objects (store, message and change collections, changes) return other interface pointers, VARIANT_BOOL and VARIANT results. Some of their methods also take four arguments before the out-parameter. Tests written against the scripting library need to call these methods directly and check what they return. The existing store tests must keep working exactly as before.

Today each out-parameter type gets its own full specialization of Slot. Slot<long> hard-codes a sentinel of 0x7777 so a method that never writes is noticed. BSTR goes into a unique_bstr, and MXFolder and MXMessage go through ObjectSlot. The Ask overloads stop at three inputs before the out-parameter. So Ask(store, &IMXStore::ChangeCursor), Messages, Changes and Item for the scripting interfaces won't all compile, because IMXMessageCollection*, IMXChangeCollection* and IMXChange* have no Slot. A method with four inputs has no overload either.

Writing a fresh long-style specialization for VARIANT_BOOL would copy the sentinel pattern. Instead I'll pull it out into a ValueSlot<V, kUnset> template and make Slot<long> derive from it, keeping 0x7777, with 0x77 as the unset value for VARIANT_BOOL. For interface pointers I'd rather not list every interface. A partial specialization Slot<I*> holding a com_ptr<I> covers them all, and the full specializations for MXFolder and MXMessage still win over it, so those keep their ObjectSlot behaviour. VARIANT gets a plain zero-initialized slot that hands the struct back by value. Clearing it stays with the caller, since it may hold a string or object, and I'll say so in a comment. The four-input overload reuses PELKARY_ASK_BODY with one more argument.

Points to check: Slot<I*> must not capture BSTR, which is itself a pointer typedef. The explicit Slot<BSTR> full specialization is preferred, so it stays with unique_bstr. The scripting test that reaches every member through Invoke should exercise these paths. Changes and Item returning real objects, plus the existing frame tests still passing, pin it down.